The messages shown when an online match ends through silence say "5 seconds" as fixed text. The real cutoff is set by the silence limit. If that limit is ever tuned, the messages will quietly report the wrong duration. Both the message about our own peer going quiet and the explanation of why the other side closed should follow the actual limit.

Right now describePeerClose returns const char* literals. Its Silent case says the other game heard nothing for 5 seconds. OnlineSession::update separately calls end with "the other player has not answered for 5 seconds" once m_silence.isSilent(now) is true. The number is typed into both strings by hand, so it is a second copy of PeerSilence::SilenceLimit that nothing keeps in step. I want one small helper that formats the limit's count followed by " seconds", and both messages should build their text from it. Because one of them concatenates, describePeerClose has to return std::string instead of const char*. That means checking its callers, which probably just pass the text on, and adding the string include.

Some edge cases. The helper assumes SilenceLimit is measured in whole seconds. If it becomes milliseconds, the text would be wrong, so I should check its type. A limit of 1 would read "1 seconds", which is acceptable for now. A test should change nothing in behaviour and should pin down that both messages contain the current limit's count. It should also check that the other close reasons keep their exact wording.